The "on this day" overview is disconnected from the calendar window. Pressing Ctrl+Shift+H in the calendar should open the overview showing notes from the selected day in every year. When a different day is picked in the calendar, the list should follow it.

Right now the overview only gets its calendar day when someone calls setCalendarDay directly. In Program::createOverviewWindow the only wiring is goToDateRequested, which goes from the overview to the calendar. Nothing goes the other way, so the test has to call showOnThisDay and setCalendarDay by hand. That test shows the feature working, but a user can't reach it. I'll seed the overview with calendarWindow_->selectedDate() and connect CalendarWindow::dayChanged to setCalendarDay, so the list stays in step as the selected day changes. The calendar's onThisDayRequested and searchRequested signals get lambdas that show the overview. For on-this-day, showOnThisDay is called before showOverviewWindow, so the first thing painted is already filtered. Search needs the window shown before focusSearch. Those signals and the key binding live in CalendarWindow, so that file changes too.

The test should drive everything from the calendar. It activates the calendar window, sends Ctrl+Shift+H, and checks that the overview becomes visible and lists only 12/06/2022 out of 4 notes. Then window().showDay(2025-02-28) should update the list through dayChanged, and that covers both 02/29/2024 and 02/28/2023. The existing text-filter check on top of that stays the same.